Drawing a dense series in the plot display is slow. Every paint builds a full vector of vertical QLineF segments, one per column for each visible channel, and then hands them to the painter. The envelope should draw the same pixels as it does now, but faster, so that repaints of wide, many-channel plots stay smooth.

At present DrawSeriesOn walks the channels in order and skips those marked DISP_COLOUR_INACTIVE. For each remaining channel it fills a ColumnLineSet::Channel using EnvelopeLines, which means one QLineF per column that holds samples, carrying floating-point device coordinates. columnLines_.Draw then rasterises all those lines. Materialising every line and passing it back through the line path probably costs more than the pixels themselves, because each line is a one-pixel vertical run on a pixel centre.

I'll keep a list of channel, offset and colour, hold it in envelope_ as a vector of ColumnLinePainter::EnvelopeChannel, and pass it together with *extremes and the map to a DrawEnvelope method. The painter can then walk the columns itself through ForEachEnvelopeColumn and compute the pixel runs directly, two columns at a time. That arithmetic has to match EnvelopeX, EnvelopeY and VerticalPixelRun exactly, so the pixels set do not change. The edge cases are zero-length lines, which draw one pixel; lines shorter than 1/64 pixel, which draw none; coordinates far off the device; and clipping. A test should compare the pixels DrawEnvelope sets against the pixels from drawing the EnvelopeLines output, including with offsets and inactive channels.